The spreadsheet exports (account statement, prize distribution, and the draw list) each build their CSV by hand. Each keeps its own copy of the quoting rule for text cells, the UTF-8 mark at the start and the CRLF line endings. One file has a free function and another a lambda doing the same job. The rows are glued together with format strings, which makes column counts hard to check and invites drift between exports. I want all exports to write cells through one shared mechanism, so every export quotes free text the same way and keeps the same file framing. The output that spreadsheets open should stay unchanged.

Today `csvExtracto` and `csvReparto` fill a `QStringList` of rows, wrap free text with a local `celda` (which surrounds it in double quotes and doubles any inner quote), and finish with a local `csv` helper. That helper prepends the bytes EF BB BF, joins the rows with "\r\n", encodes them as UTF-8 and adds a final "\r\n". `csvSorteos` in the other file does the same thing again, with its own `celda` lambda and its own copy of the BOM and join expression. Rows are assembled with `QStringLiteral("%1;%2;…").arg(...)` chains or literal prefixes such as "NIF;", so the separator is spelled out in every row. Which cells get quoted is decided case by case.

I will use a small shared writer, `EscritorCsv` from base/escritorcsv.h. Each call names the kind of cell. `texto` is free text that has to be quoted. `fijo` is written as given: known labels, the header rows of the distribution and the draw list passed whole with their semicolons, and values such as the concept, place and collection texts that were never quoted before. `numero` covers dates, amounts and integers. `vacio` is an empty cell. `fin` closes a row, and `bytes` returns the framed result. I prefer this to hoisting `celda` and `csv` into a shared header because those would still leave each caller hand-joining separators. Typed cells let the writer own the separator, the quoting and the framing in one place. Keeping the existing split between quoted and unquoted cells is deliberate. The goal is the same file, not a change in how any column reads.

The mapping needs care row by row. The title, the NIF, the period, the participations text, the winning combination, each prize bet, the member's name and NIF, and `textoPremios` stay as `texto`, because they were quoted through `celda`. Dates go through `numero(fechaCorta(...))` and amounts through `numero(textoImporteCsv(...))`. Integers such as `l.numero`, `l.participaciones`, `d.participaciones` and `s->apuestas` go to `numero` directly, so the writer probably needs an int overload.

The empty cells that used to be bare semicolons become `vacio()`. That covers the leading empty cell and the one between "saldo anterior" or "total" and the amount, and the leading empty cell of the Total row in the distribution and the one after "Total". In the distribution, when `conNif` is false, the NIF column used to be an empty unquoted string, so it becomes `vacio()` rather than a quoted empty text. That keeps the column present but blank. In `csvSorteos`, a draw without a collection keeps its three trailing empty cells, and a missing prize stays an empty `numero`.

Other places probably still need a look. Any other export in the project that copies the BOM-and-join expression should be moved to the same writer. The writer's own file has to exist and be part of the build. Since `fijo` writes verbatim, I must not pass user-entered text through it. The concept, place and collection texts come from the program's own formatting, so they stay as they were.

A test should compare exported bytes exactly. It should check that the output starts with the UTF-8 mark, that every row, including the last, ends in CRLF, and that a member name or bet holding a double quote or a semicolon comes out quoted with the inner quote doubled. It should also check that the header rows come out as plain semicolon-separated labels and not as one quoted cell. The NIF column must be present and empty when `conNif` is false, and the statement's NIF row must be left out when `conNif` is false or the NIF is empty. Every data row should keep the same column count as its header. The expected files are best taken from what the current code produces, so that any drift shows up.